TmvlRepassaExtras is a proxy that passes the provider's "Extras" to its target operations and then runs its inner operation. Today it keeps its own copy of the wrapping plumbing: class name, response, parameter registration, and handing parameters to the inner operation before running it. That duplicates what the thin-collection wrapper already does. It should behave the same but rely on the shared wrapper so the two cannot drift apart.

Right now TmvlRepassaExtras derives directly from TmvlCollectionItem and holds an m_inner. It forwards ClassName and GetResponse to it. In RegisterParams it initializes the inner item with Collection() and copies its Parametros. In Executar it sets "Extras" on the targeted items, copies its own Parametros into m_inner, clears the inner response and runs it. TmvlOperacaoCondicionada in mvlThinCollections.h probably already wraps an inner operation in this same way, so I can derive from it. I would pass a no-op condition lambda taking TmvlNFSeAbrasf&, and Executar would end by calling the base Executar instead of driving m_inner itself.

I still need to check that the base copies the parameters in, clears the response, and forwards ClassName and GetResponse just as the removed code did. Otherwise the response or "Extras" could be lost. The "Extras" lookup at the start of Executar still reads the proxy's own Parametros. A test should run the proxy on a provider with targets and check that each target receives "Extras", that the inner response comes back through GetResponse, and that the class name still matches the inner operation.